On file systems that refuse both the no-replace rename and hard links (FAT and exFAT through their FUSE drivers), moving a file into place without replacing anything falls back to checking whether the target exists and then doing a plain rename. The code assumes nobody else writes those names, but other threads of this program or other programs can, and then an existing file gets silently overwritten. The move must never replace a file, even under concurrency. A mover that dies halfway must not block that name forever. The fallback also has to be testable through the I/O seam.

Today `mover_sem_substituir` and `mover_sem_substituir_em` first try renameat2 with no-replace, then link plus unlink. When the link is refused with EPERM, ENOTSUP, EOPNOTSUPP or EMLINK, they `lstat`/`fstatat` the target and call a plain `rename`/`renameat`. The comment says the window between the look and the rename is not contended. That does not hold once two threads, or two programs, move onto the same name. The second rename quietly replaces the first file, which is exactly what the interface promises never to do.

I can't close that window with a lock file of our own, because other programs would not honour it. The one primitive every such file system enforces against everyone is exclusive creation. So the name gets reserved by creating it with O_CREAT|O_EXCL, and the file is then renamed onto that reservation. The rename replaces only the empty file this mover just created. I share the logic as `mover_por_reserva` (path and descriptor variants) so that `EsComFalhas` can route through it. Every step then runs through the seam, where faults can be injected. Both system paths call it after `sem_renomear_exclusivo` and `sem_links` have classified the errno, which also removes the duplicated error lists.

A reservation alone leaves a crash problem. If the mover dies between the creation and the rename, an empty file squats on the name forever. So before reserving, each mover creates a mark in the folder: a dot-prefixed random name ending in the reservation suffix. It locks the mark with a waiting flock and writes the target name into it. The mark is removed once the move is done. A later mover that meets EEXIST first drops its own mark. Then, if the target is an empty regular file, it lists the folder, opens each mark, waits on its lock, checks the mark still exists and reads the name it reserves. If that mover is gone and the target is still an empty reservation, it renames over it and cleans up the mark. Because the waiter holds no mark of its own, two movers can never wait on each other.

This needs two new operations on `Es`. `travar_aberto` takes flock with or without waiting, and `travar` is rewritten on top of it. `listar_pasta_aberta` opens "." afresh so the listing never moves the position of a shared descriptor, and the directory loop becomes a static `listar` reused by both listings. The interface also replaces `distingue_maiusculas` with `dobra_de_nomes`, so the override here follows.

Edge cases to handle. On case-folding file systems a mark may name another spelling of our target; I accept it only when its stat gives the same st_dev and st_ino. A mark's contents past 4096 bytes are treated as not ours. Opening a mark that fails with ENOENT or ELOOP is skipped. If the rename fails, it may still have happened, so the reservation is removed only while it is still empty; the mark is removed only after that. Otherwise the mark stays, so a later mover can take the reservation over. Mark-name collisions retry up to 8 times. If the target disappears mid-check, the whole attempt loops, returning `ja_existe` after 9 rounds.

Tests should use `EsComFalhas::sem_mover_exclusivo`. Concurrent movers onto one name should yield exactly one `movido`, with the others getting `ja_existe` and no content lost. A non-empty existing file is never replaced. An empty file with no mark naming it reports `ja_existe`. An abandoned reservation plus an unlocked mark is taken over. Injected failures at each step should leave either nothing behind, or a reservation with its mark.